A const bitmap should be truly read-only, but today nothing checks whether its canvas still leaves a way to write. A writer over the canvas's target, a line drawn on the canvas, a pen batch on it, a blit onto it, or a copy of its canvas could all still change pixels. I want these routes to fail to compile on a const bitmap and keep working on a non-const one, with tests that break if either side regresses.

The bitmap tests already have compile-time checks, such as the one showing that a pixel writer hands out no row address. Nothing yet covers the canvas a picture exposes. That canvas is the obvious way around const: if Canvas() on a const TBitmap gave a canvas whose Target() could feed a TPixelWriter, or that accepted LineTo, a TPenBatch or the destination side of BitBlt, then const would mean nothing. Copying is a quieter route. If TCanvas can be copy-constructed, copying a const canvas gives a mutable one that writes to the same pixels.

I will write each check as a requires-expression over a template parameter TPicture. That keeps the expression dependent, so a failure makes the check false instead of a hard error. Each assertion tests both sides: the check must hold for TBitmap and fail for const TBitmap. A check that is simply always false, perhaps because of a typo, would then break the build instead of passing quietly. The copy case is a plain `!std::is_copy_constructible_v<TCanvas>`.

For the pen-batch check I need PenBatch.h and a TPenMemory parameter in the requires clause. The batch is built by a functional cast, with the same arguments it takes in real use. The blit takes a const source canvas, so only the destination's constness is tested. These checks run when the file compiles, and no runtime test is needed.